In CProcessingContext::ProcessBLF, the non-old-format branch copies absolutePath into a separate local just to pass it to ParseBlfFile. Only that one call uses the copy. Drop the redundant variable so the function is simpler to read, with no change in behaviour.

Right now ProcessBLF declares parsedPath as a copy of absolutePath after the platform-type check. The only place it is used is the else-if branch, which calls ParseBlfFile(parsedPath, m_BlfParser, m_bWebUpgrade). The error message in that same branch already prints absolutePath. Nothing between the copy and the call modifies parsedPath or absolutePath, so the copy adds nothing. It also suggests the path is being changed for parsing when it is not. The old-format branch builds its own fileName from absolutePath and never touches parsedPath.

The fix is to delete the local and pass absolutePath straight to ParseBlfFile. Renaming would not help, because there is nothing to tell apart. One thing still needs a look: if ParseBlfFile takes a non-const reference and writes to it, absolutePath would now be changed. The failure log right after the call prints it, so a write would change the path that gets logged. A test should confirm that a new-format BLF still parses, and that the failure path still logs the path and returns false.